The window tests' SaveCanvas helper writes canvas and window PNGs straight under /tmp. Every run leaves files behind, and parallel tests can overwrite each other's pictures. Each test should write its pictures somewhere of its own, and that place should be cleaned up when the test ends. There should still be a way to keep the pictures and find them when someone wants to look at them.

Today SaveCanvas is a const member of WindowTest, and its comment says it saves the canvas and the whole window as PNGs under /tmp. The files pile up between runs, and two test binaries running at once may clobber each other's pictures. I want a per-test folder. QTemporaryDir fits because it makes a unique directory and deletes it when destroyed, and it also offers setAutoRemove(false). So I hold it in a std::unique_ptr member, pictures_, and create it lazily on the first save. That means tests that never save pictures make no folder. Lazy creation changes a member, so SaveCanvas can no longer be const.

When KORVA_KEEP_TEST_PICTURES is set, I turn off auto-removal and print the folder's path on stderr, so the pictures can be found. The test data_ and work_ TempDirs are the wrong home for this: they hold the test's inputs and outputs, and the report tests count the files in work_. Saving twice in one test should reuse the same folder. A quick check is that, with the variable unset, nothing is left behind after the test.